The transfer benchmark times reads and writes against the simulated radio at 9600-baud wire timing and compares them to the line's floor. It has no way to run with the serial trace recording. We want to show that recording every byte of a transfer to the trace adds no time to it. The benchmark should accept an optional trace file argument, record the whole run into that file, and report any failure to start or finish the recording. That way the claim can be checked with the same numbers the benchmark already prints.

Today main builds the QCoreApplication, seeds a factory memory with channels, runs the measure calls and prints the ratios against the floor. It never touches SerialTrace, so every transfer it times runs with tracing off. I want an opt-in run that records through the same singleton the application uses. That way the timings reflect the real recording path, not a mock, and the measurements otherwise stay as they are.

I take the arguments from QCoreApplication::arguments() and look up "--trace" with indexOf. A result greater than zero means the flag is present, since index 0 is the program name. If nothing follows the flag, I print a usage line and return 2. Otherwise I call SerialTrace::instance().startFile with the path, false for the second parameter, and a "bench_transfer" label. If the returned IoResult is not ok, I print its text and return 1. On success I print which file is being recorded, so the output says the run was traced. I haven't added a full option parser: one flag doesn't justify it, and unknown arguments stay ignored as before.

At the end I call stopFile unconditionally before returning 0. When no trace was started, stopFile probably returns ok; I still need to check that. A failed stop, such as a flush or close error, turns into exit code 1 with its message, so a truncated trace isn't passed off as success. The header comment gets a sentence describing the option. Checking this means running once with and once without --trace. The ratios should stay alike, the file should exist with bytes in it, and the missing-argument case should give exit code 2.